In the selection wizard, the Back and Next buttons still act while the form is busy scanning data after a page change. A click during the scan can move the wizard off the page being prepared and leave it in an inconsistent state. Those clicks should leave the page unchanged until the scan finishes, after which Back and Next work normally again.

When the wizard moves to page 3, the form runs its `Daten_ermitteln` step. A Back or Next click that lands while that runs, for example through processed events, probably goes straight to the wizard and changes `CurrentPage` in the middle of the work. The fix I want is at the wizard level: Back and Next do nothing while the form is busy, the way a `forms::BusyGuard` marks it. Help and Cancel keep working. Adding guards in each page handler would spread the check around and miss other busy phases, so I am not doing that.

The test here replaces `Daten_ermitteln` with a hook that clicks Back and then Next and records the page after each click. It then goes to page 2 and page 3 and expects both recorded pages to be 3, the wizard still on 3 afterwards, and a later Back to reach page 2. That last check shows the block ends with the busy state and does not stick.